Browse lists that the program pages through itself do not work properly in the Qt backend. The list scrolls over only the rows the program has loaded, so the program never learns that the user pressed Down, turned the wheel, paged or dragged the thumb. It also cannot place the thumb itself. Windows give no notice when the user moves or sizes them, and a program cannot place a window or keep it hidden until it is ready. Folding a tree node has no test either. Programs need all of this to browse large tables and to save and restore window layout.

Today the backend test file drives the demonstration window through a Driver. It expands the item tree, checks the row counts, photographs the window and clicks Report. A further test covers message boxes. Nothing covers a list declared Immediate. Nothing covers window geometry or visibility, and nothing covers a user folding a tree node back up. The runtime side now has geometry, visibility, visible-row counts and thumb placement, so the Qt backend has to honour them, and I want tests that hold it to the user-visible behaviour.

For the tree, I add a step after the photograph in the demo test. The user collapses "Untagged" and the program logs "contract Untagged". At that point the node should report zero rows but still say it has children, so the expander stays offered. It should not be expanded, and its sibling at row 0 must stay expanded. The next step expands it again, waits for "expand Untagged", and expects two rows back and the node expanded. Only then does the test click Report. That click moves from the earlier step into this last one, so the flow still ends the same way.

The Immediate list is the main case. The program holds only a window of the table, so the view's own scroll bar would describe the loaded rows and not the position in the whole table. The backend therefore hides that bar and shows a scroll bar of its own. The bar is named after the control with ":thumb" appended, and the test looks it up by that name. Each user gesture has to become an event and must not move the view. A Down key gives ScrollDown, and a printable key gives Locate. A page-step action on the bar gives PageDown, and an upward wheel notch on the viewport gives ScrollUp. Setting the value with the slider held down gives ScrollDrag, and during ScrollDrag, Thumb must read 60. The test's accept loop answers the drag by setting the thumb to 42 and the choice to 2. I then check three things: Thumb reads 42, the bar shows 42, and the current row is index 1. This confirms that the program places the thumb and that the backend does not undo it. VisibleRows should equal the viewport height divided by the row height hint, which is how the backend measures rows in sight.

A resize of the top window must then report Sized. A resize can also move the window, so the loop skips Moved along with OpenWindow, GainFocus and Selected. That makes the recorded sequence exactly ScrollDown, Locate, PageDown, ScrollUp, ScrollDrag, Sized. The Driver steps wait on how many events have been seen, at least five and then at least six, rather than on timing. This matters because the events arrive asynchronously.

For placement, a window gets a geometry of 40, 30, 320 by 200 and is made invisible before it opens. After Open, its widget must exist but stay hidden. After SetVisible(true), the widget must be visible at exactly that rectangle, and Geometry must still report the width of 320. Close must drop the widget so that WidgetOf returns null. This last check also guards the destructor path, where no event from dying widgets may reach the model.

I put the new tests in their own namespace block with a small Line row type for the QueueList. The includes for QScrollBar and QWheelEvent are needed for the thumb lookup and for building the wheel event by hand.